When the packing list is made, a file is left out as "too long" whenever its whole path below the top is longer than a token, even if every name along that path is short. A deep tree of short directory names therefore loses files from the list for no good reason. Only a name that the list really cannot hold should keep a file out.

Right now `Maker::describe` passes the whole `item.path` to `unlistableName`. That function rejects white space anywhere and rejects anything longer than `Token::kMaxLength`. For white space, checking the whole path gives the same answer as checking each name. For length, it is too strict: the test expects a path past a token's length, built from short names, to be written to the list, so the limit belongs to single names. I will add `unlistablePath`. It splits the path at '/' and runs `unlistableName` on each piece, directories included, and returns the first reason it finds. A single over-long name, whether a directory or the file, is still reported. I prefer this to loosening `unlistableName` itself, because that function is the per-name rule, and its length check must stay for single names. The loop has to reach the last piece after the final slash, even an empty one, so the bound is `from <= path.size()`, using `std::min` against `npos`.

The test adds six 200-character directory levels and a file under them. It expects the list to hold the line "1 ./xxx…/f" after the other entries, and the warning about "two words" to stay the only message. It also raises the top-level entry count from 5 to 6, since the new directory now sits beside bin and share.